The product entry dialog, `pantadd`, is lowercase-named and takes the whole PANTMOD state. It tells the main window about saves through shared add/edit flags that the window clears on activation. It should get a proper name and depend only on the session, and every caller should follow.

This file drives a "kill run" script. Its renameCategory step builds a `pantadd` from `run.pantmod`, opens it to change the first product with `openToChange(1)`, and clicks the public `categorycmd` member. The dialog is being renamed to `ProductEntryDialog`, with its header becoming `products/productentrydialog.h`. It now takes `pantmod.session` rather than the whole PANTMOD, and it no longer has to share `addflag`/`editflag` with the main window. Its controls probably stop being public members, since the other tests reach them through `findChild` or an `entryControls` helper. So I update the include, construct the dialog from `run.pantmod.session`, and find the category button by its object name "categorycmd".

Finding the widget by name keeps the script independent of whatever internals the dialog keeps. If the name ever changes, `findChild` returns null and the click fails. I still need to check that `openToChange` keeps its signature. A check that the script still reaches the rename prompt would pin this down.